Copying a diary database (backup, export, restore) has rough edges. The copy takes the target's old permissions or the umask, so a diary can end up readable by group or others. A source in WAL mode can give a copy that still expects journal files, and opening it leaves -wal or -shm files beside it. A source that another program has locked mid-write is reported as damaged, not as busy. A target that is a symbolic link should have the file it names updated, with the link kept. Each copy should be readable by its owner alone, and a busy source should say "in use, try again".

Today the copy test holds copyDiaryDatabase to keeping the target's permissions. It sets the old backup to owner read/write plus group read and expects the same mode after the copy, ignoring the user bits. So a backup that someone once made group-readable stays that way. A fresh export gets whatever the umask gives, and under the common 022 that means others can read it too. A diary is private writing. I want every file the copy writes to be mode 0600 whatever the umask and whatever the old target allowed, which matches the owner-only rule now being pinned for whole-file writes. The test sets the umask to 022, sets the target to 0644, copies over it and to a new export, restores the umask, and checks both modes with a small stat helper. I check the exact bits, not a Qt permission mask.

The journal mode matters because a copy made from a WAL-mode source probably carries the WAL markers in its header, bytes 18 and 19 set to 2. Any later reader of that copy then makes -wal and -shm files next to it, and a backup folder fills with strays. The copy should be written in rollback-journal mode, those two bytes set to 1. The test builds the WAL source in a separate temporary folder so that its own -wal and -shm files don't show up in the listing. It checks the header bytes of source and copy, checks that only rj.bak is in the folder before titleIn opens the copy, and checks that the content came across.

A lock held by another connection should be reported as busy, not as damage. When a writer holds "begin exclusive" with an uncommitted update, the copy can't read the source, and right now that failure probably reads as damage. The user is then told the diary is broken when it is only in use, and the messages elsewhere ask for a "try again later" wording. So copyDiaryDatabase returns CopyResult::SourceBusy, and both checkDiaryFile and checkDiaryTables return DiaryFileState::Busy. If those values don't exist yet I add them and make sure every caller handles them. After the commit the folder must hold only rj.fdb, with no temporary file or half copy left, and a second copy must succeed.

For symbolic links, the obvious move is to write a temporary file beside the name and rename it over that name. That replaces the link with a plain file and leaves the real diary elsewhere stale. Instead I resolve the link and write the temporary file in the linked file's folder, so the rename stays inside one folder and lands on the real file. The test checks that the link still points to kept.bak, that kept.bak has the new title, and that no temporary file is left in that folder.

The sameFile test, covering symbolic links, hard links and "./" paths, moves out of this suite. It now sits with the whole-file tests, which also cover a path whose file doesn't exist yet. sameFile itself probably moves to the runtime layer, so I still need to check each caller's include and namespace.

What else needs a look: the callers of copyDiaryDatabase and the file checks must show the busy messages for export, import and restore. The export path also needs its extension and same-file handling, and the other test files cover those.